The kxrank test file and the sources around it are not laid out the way the project's formatter lays them out. Lines are wrapped at the wrong width, lambdas passed as the last argument are hanging-indented under the call, and some files use four-space indentation. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behavior.

In this test file, the "unreadable itself" row of the CasesOfAPair table breaks its initializer in an odd place. The trailing empty string is pushed onto the next line even though it fits within the column limit. In EveryPairOnceAndCancellation, the call to kx::score_pairs aligns its arguments and its callback lambda under the opening parenthesis. That deep indentation pushes the EXPECT_EQ inside the lambda far to the right. The formatter the project uses would instead break after the `=` of `const bool done`, keep all arguments on one continuation line, and indent the lambda body by a normal block indent. The header declarations of score_pair and score_pairs, and the definition of score_pairs, are wrapped the same over-eager way. Their trailing comments are also misaligned, and another test and header still use four-space indentation.

The fix is to apply the formatter's output, not to hand-tune these spots. Hand-tuning would be reverted the next time someone runs the tool. Nothing semantic may move. Every row keeps its name, inputs, flags, expected case and sign, and the callback still locks, counts each index once and checks kPredictItself on self-pairs. The existing tests passing unchanged is the check. No new test is needed, since only whitespace and line breaks differ.